When the installer build runs parlune-check only to produce the --facts file of makensis defines, the tool still prints its full report and exits with 1 whenever the language folder has errors. The build has to swallow that output and ignore the exit code, which also hides a genuine failure to write the facts file. I want a `--quiet` option for this use. It prints no report, text or JSON, and exits 0 whatever the language files contain. It must still write the facts file and still fail when that file cannot be written.

Today `Run` always prints either `JsonReport` or `TextReport` for the checked folder. It then writes `NsisFacts(report)` to the facts file if one was given. The exit code is `kExitProblems` when `report.errors > 0`, or when warnings are present under `--strict`, and `kExitClean` otherwise. A build step that wants only the defines therefore gets a report it did not ask for, and a non-zero exit tied to file contents. It cannot separate that exit from the one real failure it cares about, which is the `cannot write` path. That path also returns `kExitProblems`.

I'll add a `quiet` flag next to `strict` in the argument loop. I'll guard the `Print` call with it and return `kExitClean` after the facts block. The write-failure return stays ahead of that point, so a quiet run still reports an unwritable facts file through stderr and a non-zero exit. I considered adding a facts-only mode that skips `CheckFolder`, but the defines come from the `FolderReport`, so the check has to run either way. Suppressing the output and the verdict is the smallest honest change. The usage line will show `--strict | --quiet` as alternatives. The parser doesn't reject the pair, though, and quiet simply wins because its return comes first. `--quiet` without `--facts` is accepted too. It does nothing but check silently and exit 0. The help text says it is meant for `--facts` alone.

While I'm here I'll rename `NsisFacts` to `MakensisDefines` and the header to `makensis_defines.h`. The existing test is already named `FactsForTheMacrosAreMakensisDefines`, and the new name says what the output is. The test file's include and the call inside that test need updating, and so does the header's declaration. The console helpers `PrepareUtf8Console`, `Utf8Arguments` and `RunTool` will be called through `console::` instead of `platform::` here and in parlune-import. The include of `console.h` is already in place. Whether `platform/platform.h` is still needed in this file deserves a look afterwards, as do any other callers of the old names.

Tests should pin down four cases, using a folder with errors in it. First, with `--quiet --facts FILE` the tool exits 0, prints nothing on stdout, and the facts file matches `MakensisDefines` of the same report. Second, `--quiet --json` also prints nothing. Third, `--quiet --strict` on a folder with only warnings exits 0. Fourth, a facts path that cannot be written still yields `kExitProblems` under `--quiet`. The renamed function's expected output stays exactly as the existing test asserts.